The plot master manager registers object classes for labels and tables at construction, but not for X and Y axes. Axis objects therefore cannot be resolved to their kind from the start. Axes should be registered alongside labels and tables so every axis is recognised immediately.

Today the TiPlotMasterManager constructor creates the layout manager and the translation manager, then calls RegisterObjectClass for TiPlotObjectKind::Label and TiPlotObjectKind::Table only. The header comment says labels and tables are registered from the start and that other kinds register their own. That leaves the lookup of an object's kind, which tests in kind order, without entries for XAxis and YAxis until something else registers them. Axes are as basic to a plot as labels and tables, so I want them present from construction too. I'll include plot/iPlotAxis.h and register ClassOf<TiPlotXAxis>() and ClassOf<TiPlotYAxis>() before the label and table calls. I'll also update the header comment to say axes, labels and tables are registered from the start.

One thing still needs a look. If some other code already registers the axis classes, that call becomes redundant, and I need to check whether a second RegisterObjectClass call for the same kind is harmless. A test should construct a manager and confirm that X-axis and Y-axis objects resolve to their kinds right away. It should also check that labels and tables still resolve as before.